The fused blend only accepts the pre-noise-reduction copy P as tightly packed 4-byte pixels. When a caller holds P as 3-byte RGB, or as rows with padding between them, it first has to expand or repack the whole image into a temporary 4-byte buffer. That costs a full-size allocation and an extra pass over the image just to satisfy the layout. The fused blend should accept P directly as either 3- or 4-byte pixels with any row stride. Its output must be the same as when P is given in the old layout.

Right now the blend row kernels assume every input is 4 bytes per pixel. `weightedRow` and `portraitRow` index q, p and s as `4 * x + k`. `blendBand` computes a single `rowBytes` of width times 4 and uses it for three things: the stride it hands to the sharpener for P, the stride of the sharpened rows S it gets back, and the offset of each S row. The output is always 3-byte pixels and the weight map is one byte per pixel. So the only thing that ties callers to a 4-byte P is this hard-coded stride and pixel size.

The cost falls on callers whose P is naturally RGB or sits inside a larger buffer. They have to widen and copy it before calling `blendFused`. I want the fused input to describe P's bytes per pixel and its row stride, and `blendBand` to honour both. S is produced by the sharpener from P, so it is natural for S to share P's pixel size, packed at width times that size. Q is the engine output and stays 4 bytes.

For the pixel size I'll make the kernels templates on the byte count rather than take it as a runtime argument. With a constant 3 or 4, the compiler can keep the inner loops as tight as today's, and `__restrict` plus a fixed stride should still vectorise. The choice between the two is made once per band in `blendFused`, outside the hot loop. The stride, by contrast, is only used per row, so a runtime `std::ptrdiff_t` costs nothing. A zero stride keeps the current meaning of width times 4, so existing callers need no change. A caller passing a 3-byte P has to give its stride explicitly, and I should check the callers for that. The non-fused `blendInto` path keeps its all-4-byte layout, so it just instantiates with 4. The `engineOnly` and `highlightEdges` kernels only read q and m, so they stay untemplated.

Several things outside this file need a look. The sharpener's `run` now receives P at an arbitrary stride and must write S with 3-byte pixels when P has them. It probably needs its own awareness of the pixel size, so I should check how it learns that. The fused input struct needs the new bytes-per-pixel and stride fields, zero-initialised by default. `fusedScratchOf` sizes S for 4-byte rows; a 3-byte S fits inside that, so no resize is needed, though it leaves some slack. The amplify step works on the 3-byte output and is unaffected.

Edge cases: a negative stride for bottom-up images works, because I index with a signed product rather than a `size_t`. The last band may be shorter than `kFusedBand`, which is already handled by the existing `end` clamp. Any value of the pixel-size field other than 3 falls back to the 4-byte path. That is tolerable only if the field is validated upstream, which I should confirm.

A test should run every `Blend` mode through the fused path twice on the same image. Once with a 4-byte packed P, and once with the same colours in a 3-byte P whose rows carry padding and an explicit stride. Both runs must produce identical output pictures, with and without sharpening, and with and without the amplify source. The image height should not be a multiple of the band size, so the short final band is covered.